When several recoveries run at once over different disks, one stuck disk makes every other run look stuck too. A run that is asked to stop and is still busy with work that touches no disk gets reported as waiting on a disk that does not answer. The disk named to the user can also belong to a different run. The no-answer check and the "which disk" answer should cover only the run in question: its own stuck call, or a call left behind on the device that run reads. Parked threads should also be easy to spot in a process listing.

Today `NoAnswer(asked)` looks at every call in the process. It returns true as soon as any call not yet left has waited the bound, whichever run made it. After the bound has passed since the ask, it also returns true if any left call has waited the bound. `LongestWaiting()` works the same way: it returns the oldest call not yet left across all runs. The header already says that `LeaveUnanswered` is per run and that other runs' calls go on, so the reporting side is the piece that still mixes runs. With two runs on disk7 and disk8, a hang on disk7 makes the disk8 run read as not answering. That run might even be filing results and not reading at all. The user can then be told about the wrong disk.

The first fix is to filter by thread. The no-answer check counts only calls whose `thread` equals the run's thread and that are not left. `LongestWaiting` takes the run's thread and picks the oldest call that is neither left nor from another thread. I also add an `id` to `tagWaiting`, taken from the map key, so a caller can tell one call of a run from the next one that happens to have the same name.

The second clause is harder. It covers a run held up behind another run's left call on the same device, probably waiting for something that call holds. Such a run may have no call of its own under way, so filtering by thread alone finds nothing. I need to know which device the run reads. The calls map cannot tell me, because the run's own calls have already returned and been erased. So I keep a small per-thread record of the device each thread last called. It is written in the constructor under the same lock, and skipped when the device is null. The device is held as a `weak_ptr`, so the record does not keep a device alive. When a thread shows up for the first time, I drop entries whose device has expired, so the vector stays small without a separate sweep. In `NoAnswer` I look up the device under the lock, release the lock, and then ask whether any left call on that same device, compared by pointer identity, has waited the bound. A run with no remembered device gets false. A run on another disk never matches.

There are edge cases. `pthread_t` values can be reused after a thread ends, so a new thread might inherit an old entry until its first call overwrites it. That could make a fresh run read a stale device, though only while that device is still alive. `LongestWaitOf` takes the lock itself, which is why I do not hold the lock around both steps. The `pthread_equal` calls repeat in several places, so a small `IsThread` helper keeps them readable.

I also give `ParkForGood` a thread name, "dev-parked", which fits within pthread's 16-byte limit. That way a listing shows which threads are parked for good. Every caller of `NoAnswer` and `LongestWaiting` has to pass the run's thread, and the engine code that calls them still needs a look.

Tests should pin down several things. `LongestWaiting` for another run still finds that run's call on disk8, and it finds nothing for a run whose call was left. A parked thread ends up named "dev-parked". A run that once called the left call's disk reads as not answering, while a run of another disk does not. A recovery that keeps filing past the bound after being asked to stop, with no disk call under way, is not reported as stuck. Its own thread name should also not be mistaken for a parked one.